The outbox writes the row for a newly queued pending operation in two places: the single-op enqueue path and the batch enqueueAll path. Each spells out the same INSERT statement and the same parameters on its own, including the clamped not_before delay, the created timestamp and the nullable thread id. If either copy drifts, for example in column order or in how negative delays are handled, single and batch enqueues will quietly store different rows. Both paths should build this row from one shared definition, and the stored rows and the behaviour of both paths should stay exactly as they are.

Today Outbox::enqueue and Outbox::enqueueAll each push an identical statement onto their batch. It inserts into ops (kind, payload, state, not_before, tries, created, thread_id) with state 'pending' and tries 0. kind comes from kind_text(op.kind()) and payload is op.to_json().dump(). not_before is now plus max(delay_ms, 0), created is now, and thread_id goes through text_or_null. The duplication is the whole problem. Nothing is broken right now, but the clamp and the column list live in two places.

I plan to add a small file-local helper next to column_integer and merge_restore. It takes the op, now, delay_ms and the optional thread id, and returns a Statement. Both call sites will push its result. I considered passing kind in, since both callers already compute it. Reading it from op.kind() inside the helper is simpler and gives the same value, because the callers set kind from op.kind() too. The thread id stays a parameter because the two callers get it differently. enqueueAll takes op.thread_id(). enqueue uses a thread_id variable I should re-check before moving anything, so that the helper doesn't change which id is stored. After this, the local kind in enqueue may have no remaining use. I need to check whether it is still read further down, or the compiler may warn.

Behaviour has to be identical. Negative delays still clamp to zero, and a missing thread id is still stored as null. enqueue still takes its id from the batch result, and enqueueAll still takes last_id the same way, because the helper adds the same single statement at the same position in each batch. A useful test enqueues one op through each path with the same delay, including a negative one, and with and without a thread id. It then checks that the stored rows match on kind, payload, state, not_before, tries, created and thread_id.